The resident-size leak check runs every suite against a single fixed 3 MB ceiling. It reads memory while the renderer and the allocator still hold transient pages, so the reading is noisy. Each test needs a tighter, quieter measure that still catches a texture kept every round, and it should report the growth it saw even when it passes.

Today ExpectRoundsKeepTheResidentSizeFlat runs the round 36 times. It calls glFinish after each one, takes ResidentKb after the sixth, and expects growth under 3 * 1024 kB. The comment says a 256 by 256 texture kept every round (341 kB) passes that bound within ten rounds. That makes 3 MB loose, and the readings are noisy. The renderer probably keeps a frame's geometry until the next frame, and glibc probably keeps the pages the busiest frame freed. Both of these land in the number.

I'll take each reading after two empty frames, a glFinish, and a release of the allocator's free pages, which is how the game idles. Once that noise is gone, rounds that leave nothing behind seem to grow only a few hundred kB. How much varies by suite, so one constant fits poorly. I'd rather each caller pass its own boundKb: 1024 for the story viewings and 2560 for the four-player rounds, whose heap fragments a little each round. A kept texture, at about 10 MB, still fails both. Printing the growth on every run helps in retuning the bounds. The header comment needs to describe the new parameter and the settled reading. The AddressSanitizer skip stays as it is.